Today the firmware upgrade holds the encoder's settings (keypad type, LED levels, key codes, firmware version, serial number) only in process-wide state while the unit sits in its loader. If the upgrade stops halfway, those settings are lost. With several encoders attached, nothing records which unit they belong to. We want the settings kept on disk per unit, so that a later upgrade can restore them. We also want the CLI to report which USB port the encoder it found is on.

The CLI tests reset the upgrader between cases through ResetUpgraderState. That helper clears keypadType_index, ledBrightness_index, jackLedBrightness_index, key_codes, firmwareVersion and serialNumber on FirmwareUpgrader, along with myVID, myPID and myDeviceIndex. Those settings fields exist only because the upgrader carries the unit's settings in memory across the loader round trip. Once settings are written to a recovery store and read back from it, those statics should go, and the helper should stop touching them. It keeps resetting the VID, PID and device index, which the upgrader still uses. I could leave the statics in place and also write to disk. That would keep two sources of truth, though, and the test would still depend on global state leaking between cases.

Because recovery now lives on disk, every test needs a known place for it. In SetUp I point FirmwareUpgrader::SetRecoveryFolder at Path("config"), which is probably inside the per-test home, so saved settings stay isolated and get removed with it. In TearDown I clear it back to empty, so a later test never picks up a folder from an earlier one. The encoder-found line now names the USB port, so the upgrade test should expect "Encoder found on USB port 1-1: firmware V1.2.7, serial number OV000123." It should also still check the programmed image, the restored-settings output and the verify progress line. The upgrade window tests need a similar look: they currently set firmware_upgrade::key_codes, and they should now expect the status message saying the unit's settings are kept safe.